Control characters such as tabs render inconsistently: depending on the surrounding text, each one gets a width in some strings and none in others. Each control character should always render as the blank Qt drew for it on its own, with a tab 80 pixels wide and no tab stops, so layout is predictable.

The header comment describes where the glyph table differs from Qt's shaper: it places no voiced-sound mark on a character it does not compose with, and it gives Korean leading-consonant and vowel letters their own widths. It says nothing about control characters. Qt itself gave them a width in some texts and none in others, so copying Qt's behaviour in context is not possible. The steady choice is to take the blank Qt draws for each control character alone, which for a tab is 80 pixels. Tab stops are not modelled, so a tab never snaps to a column.

The table code, which is probably elsewhere in this file, needs a look to be sure it gives control characters that fixed advance and no ink. The comment should record this as a third deliberate difference from Qt. A test should check that a tab advances 80 pixels at the start, in the middle and at the end of a string, and that other control characters keep their lone width next to any neighbour.